When several agents start at the same time on a fresh home that has no seed yet, every caller tries to set up the seed. Setting up writes the seed's git configuration, and callers can collide on that config file's lock, so some of them fail instead of getting a worktree. All concurrent first starts should succeed, each getting its own agent worktree and leaving a correctly configured seed.

Today ensure_agent_worktree appears to check for the seed and, finding none, set it up itself. The existing test CallersAtOnceAllGetTheOneWorktree covers many callers sharing an already-present seed, but not the first-start race. In that race each caller sees no seed and runs the setup, and the setup writes git config such as core.eol. Git takes a lock file on the config while writing, so a second writer at the same moment probably fails with a "could not lock config file" error, and that error surfaces to the caller. The fix should serialize the seed setup, or make a losing caller wait and then reuse the winner's seed, rather than retry blindly. Retrying would only hide the collision and could leave the config half-written. Serializing also keeps seed_is_set_up an honest check once setup finishes.

The test should release six threads at once through a countdown spin so they truly overlap. It should do this on four separate fresh homes via use_home, since one round may not hit the window. Then it should assert that every result equals tracked()/agents/agentN, with errors turned into strings so any failure shows its message. Finally it should check that seed_is_set_up holds and that core.eol reads "lf", confirming the config write completed once and correctly.